The property-card tests still reach into the document through raw brick pointers and shared pointers. They call doc().tree().root_brick(), take &doc().tree().selected(), and write brick->props directly. The document now identifies bricks by id and routes every edit through its own operations, so these tests no longer fit the model they exercise. Some of them also change properties behind the document's back. I want the property tests rewritten to refer to bricks by id, read them back through the document, and make their edits through the document.

Today most tests in this file grab a Brick* or BrickPtr after adding something and hold it across later edits. Examples are `&doc().tree().selected()`, `selected().shared_from_this()` and `*doc().tree().root_brick()`. The tests then dereference these to check a prop. Several set values by writing `props.set` on the brick, skipping the document. The other test files are moving to BrickId, `doc().root_id()`, `doc().selected_id()`, `doc_at(id)` and `doc().set_prop(id, …)`. Helpers like `body_child` now return ids. This file has to follow or it won't compile.

The core swap is mechanical. Each pointer held from the selection becomes a `const BrickId` taken from `selected_id()`. Each read goes through `doc_at(id).prop(key)`. Each `select(*root_brick())` becomes `select(root_id())`. I re-fetch with `doc_at` at the point of reading rather than caching a `const Brick&`. Choosing a combo entry or typing regenerates things, and a cached reference could easily outlive the entry it points to. Asking by id each time is the point of the model.

The direct prop writes need more thought. Examples are the 20px font size, the long image address and the unreadable bgcolor. I route them through `doc().set_prop(..., Document::PropEdit::Choice)`, as the undo and commands tests already do. That now records an undo step, and the document probably refreshes after it. None of these tests assert on the undo count, so that should be fine. The picker test does count undo steps, but it takes `steps` only after the removal, so the earlier setup edits don't matter. In that test the brick stays addressable by id after its removal. `set_prop` on it must leave the stack untouched, and after undo `tree().contains(colour)` must hold with the colour still "#3498DB". These are the behaviours worth pinning.

The drop-down test walks the tree to find the brick of a given type. That recursion now takes ids, reads each brick with `doc_at` and iterates slot children as ids. "Not found" is checked by the id's truth value instead of a null pointer. I assume a default BrickId is falsy; that needs a check. The huge-project test built a standalone tree with `Brick::create` and `append_child`, then wrote it with `write_project_file(path, *root)`. Without free-standing bricks I build into a scratch `BrickStore` through `BrickBuilder`. Then I write with `write_project_file(path, store, store.at(root))`. I scope the store in a block so its 67-million-character text is freed before the window opens the file, matching the old `root.reset()`.

Elsewhere, `add_to_slot`, `remove` and `select` take ids in this file too, matching the signatures the other tests use. The final assertion in the huge test reads the first body child by id from `doc().root().slots`. The colour test reads `doc().root().prop` directly, since root is a reference.

The tests should keep pinning the same things as before. The stored value must match the choice, a fallback shown in a box is never written back, and key releases store text. Long and huge values must be kept whole or cut to MAX_ENTRY_CHARS, and opening a huge project must leave the document unmodified. Names typed elsewhere must reach the lists. A picker whose brick leaves the tree must close and ignore late choices.